The live picture has no calibrated scale bar among its overlays, so there is no way to show real dimensions over the image. A scale bar should be offered in the overlay menu next to the existing overlays, with a readable English label even when the loaded language file lacks one.

The overlay menu built by MainMenus::makeOverlayMenu lists four entries today: Cross Line, Scale, Circle and Time. Each takes its label from the language table and falls back to the English default when the file has no text for it. In the test, the language file translates only Time among the overlay labels, to "Zeit". I am adding a scale bar overlay with its own text entry, a 25-character menu version and a 30-character overlay version, both defaulting to "Scale Bar". No language file carries this text yet, so the fallback is what users will see for now.

Both entries also have to go into the table of all entries so the whole-table checks include them. The benchmark should toggle the new overlay and give it a picture scale so the frame path draws it. The test should pin the menu order: the new item comes fifth, after "Zeit". Its label should show the English default, which confirms that a missing entry falls back cleanly while the translated "Zeit" stays as it is.